The capacity probe's progress record is shared by the helper and the application, but it still depends on Qt: it uses Qt's integer types, carries a Qt string method for the user-facing text, and reads the older Qt-based helper event. That pulls Qt into helper code that is otherwise moving to plain C++. The record should use only standard C++. The window's progress bar and tessaro-cli's progress line must keep showing exactly the same text.

Today ProbeProgress stores secondsLeft, bytesDone and bytesPerSecond as qint64 and quint64. It has a text() method that returns a QString such as "42 %, about 3 min left" in the user's language. Its fromEvent takes the exec-layer HelperEvent. The helper's probe code is dropping Qt around it: ProbeIo now throws ProbeError with std::string messages, and the helper events are read as contract::HelperEvent. So this header is one of the remaining places that ties the probe to Qt.

I could hide text() behind a build switch, but that keeps two shapes of one type. I would rather move the wording out entirely and keep the struct as plain data. The fields become std::int64_t and std::uint64_t, and estimate takes the same std types. fromEvent reads a contract::HelperEvent directly. The codec already refuses figures that are out of range, so fromEvent only has to return none for other kinds of event, and its comment should say so. The translated wording goes to a free function, probeProgressText in ProbeProgressText.h, on the application side. There it can keep using QString and translate.

Every caller of text() has to switch to the new function. TerminalReport::progress and stepProgress do, and the window's progress bar probably does too, which still needs a look. The existing .cpp also needs the new include and types.

Tests should pin down three things. First, the text is unchanged, both with and without the speed and with no time left yet. Second, the event round trip through event() and fromEvent still works. Third, a progress built from only a fraction shows just the percentage.